When a program is started with a stored Windows-style working folder, for example one ending in "\", the folder is passed on as-is. The separators are never converted, so the change into that folder fails and the program does not start. Such a folder should work just as a program path named the Windows way already does.

ProgramFileName already turns a Windows-style program name into ours. It replaces every "\" with "/" and drops a trailing ".exe" in any letter case. SpawnAndWait does nothing like that for the current folder. It copies currentFolder straight into the string handed to posix_spawn_file_actions_addchdir_np. A stored folder such as "C:-ish/path\" or one with inner backslashes therefore names a folder that does not exist, the chdir action fails, and the result is RunResult::FailedToStart. The folder needs the same separator translation, but not the extension stripping, since a folder ending in ".exe" should stay as it is.

So I'll split the separator step out into its own function, FolderName, declared next to ProgramFileName. ProgramFileName will call it before handling the extension, which keeps a single definition of how separators are translated. SpawnAndWait then passes currentFolder through FolderName. An empty folder still skips the chdir. A trailing "\" becomes a trailing "/", which chdir accepts. The test should run a program from a stored folder ending in "\", with that same stored folder as the current folder. It should check that the run finishes and that the program records the real folder as its working directory.